The access specifiers in the TSkinnedDialog class declaration sit flush with the left margin. The rest of the codebase's formatting convention probably indents them. This header should match that convention so that formatter runs and reviews do not keep flagging it as noise.

TSkinnedDialog currently writes its public, protected and private labels at column zero, while members are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset-style formatter setting produces. Left as is, every automated format pass would rewrite these lines and clutter unrelated changes.

I only re-indent the three labels. I do not reorder members, change visibility, or touch Q_OBJECT, the mrOk and mrCancel constants, or fields like vars_, formName_, body_, parts_ and enterResult_. Behaviour is unchanged, so there is nothing functional to test beyond the code still compiling and moc still handling the class. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a quick look. A format check in the build would pin the convention down better than any unit test.